The console commands of rs232term's interactive mode (-i) are not checked against a real device in the emulated guest. Ctrl-T b should send a BREAK and Ctrl-T p should pulse DTR low for 100 ms. On the USB serial adapter (ttyUSB0) we want proof that each keystroke reaches the adapter as the right control requests. We also want proof that neither command disturbs the other lines, and that Ctrl-T q leaves the device unlocked and its line state as expected. The USB guest program needs a case that drives this.

The USB guest program already has cases for locking, line steps, replug and ACM, driven by commands that main dispatches on. It also uses PtyTerm, which runs rs232term on a pty. Nothing in it types the console escape sequences, so the host test cannot see what Ctrl-T b and Ctrl-T p do at the adapter. The host side reads the qemu trace of usb_serial_handle_control requests. It can only attribute requests to a command if the guest emits markers at known moments.

So I'll add a console case, dispatched as "console <name>". It opens a watcher on kUsb.device, starts PtyTerm, and runs three steps. Each step emits a console-step marker once the program has printed its confirmation: "Ctrl-T h for help" for open, "rs232term: BREAK sent" for break, "rs232term: DTR pulsed low for 100 ms" for pulse. Waiting for the confirmation before marking is what makes the requests between two markers belong to exactly one command. Otherwise, a slow BREAK could leak into the pulse window. I split "\x14" and "b" into separate literals because "\x14b" would be read as one hex escape. After quit, a console line records the status, the screen, the watcher's lines during and after, and whether the lock is free.

The host test adds the guest command and checks three things. Between the first two markers there must be exactly two FTDI SET_DATA requests, the first with the BREAK bit and the second the same frame without it, 8N1, with no modem requests. Between the last two markers the modem requests must be DTR low then high. The UART guest gets a parallel case that samples LCR and MCR directly.